The converged update test checks the console summary by normalising the output and searching for the whole expected block. That is brittle when the console ends lines with CR LF, and it never catches a "You must reboot" notice printed when no reboot is expected. The check should tolerate line endings, keep the expected lines in order, and fail on a stray reboot prompt.

Right now the test runs r.out through upd::Lines and looks for row.summary as one contiguous substring. That depends on the normaliser handling whatever line endings the console emits, and it passes a run that adds an unexpected reboot prompt elsewhere in the output. I want to split row.summary on newlines and find each line in r.out in order, starting every search where the previous match was found. Matching single lines makes CR LF versus LF irrelevant. Searching from the last match keeps the order, and ASSERT_NE stops the whole test at the first missing line and reports that line along with the full output.

The negative check is separate. When the expected summary does not mention "reboot", r.out must not contain "You must reboot". Rows that do expect a reboot only need their positive line match. I could have tightened upd::Lines instead, but that helper is probably used by other tests, so I would rather keep this change inside the test and not touch it. The test file will also need <sstream> for std::stringstream, unless some other header already brings it in.